When a name passed to resolve turns out to be a symbolic link, the caller's choice between replacing the link and following it is not honoured. The decision depends on how many links have been walked, not on what the caller asked for. Writes should land where the caller intends.

resolve walks a chain of links with lstat. When it reaches something that is not a link, it returns with old filled in and exists set. When it meets a link and the caller wants links replaced, it should stop with exists false, so the link itself is overwritten instead of its target. The trouble is that the loop counter is an int named links, and it shadows the parameter of the same name. Inside the loop, the check "links == Links::Replace" therefore compares the hop count against the enumerator. The parameter is never read. Probably the check fires only on the hop whose count matches the enumerator's value, and never otherwise, whatever the caller passed.

The smallest fix is to rename the parameter to policy and compare that. The counter keeps its name, so the later hop-count checks are untouched. Renaming the counter instead would touch more lines for the same result. The signature's meaning does not change, but any declaration that names the parameter should get the same name, for clarity. A test should put a link where a write goes and check both policies. With Replace, the link should give way and its old target stay unchanged. With the other policy, the write should reach the end of the chain, through more than one hop.